Two tests in the RealServer suite repeat the same setup almost line for line. One checks that a new game's player can resume with his lord. The other checks that the player's own machine keeps its secret and is not kept waiting. Both build settings that point a second headless platform at the running server's port. Both then prepare a returning game the same way: game data, title "列城烽烟", version "(V1.82", saved nickname "张三", and the same disk info. I want this shared setup written once in the fixture, so that each test reads as the scenario it checks and a future change to the returning-player setup is made in one place.

Today each of the two tests builds a Settings object and sets its port from host.server->Port(). It passes that to a HeadlessPlatform and creates a Game on that platform. It then calls SetUpGameData on the world and sets the profile title and version. It sets savedNickname to "张三", copies diskInfo from W(), and calls ConnectClientShell with an empty argument. Apart from the folder passed to HeadlessPlatform, the two copies differ only in a trailing comment on the diskInfo line. That comment notes that the same machine needs no password.

I plan to add two protected helpers to the fixture, because the duplication has two separate parts. One returns Settings aimed at this server's port. The other takes a Game by reference and runs the client preparation. I keep the platform and Game construction in each test. The tests use different folders: a fresh secondFolder in one and the existing folder in the other. The dialog queueing that follows also differs from test to test, so one helper that did everything would need parameters for the folder and would hide the part each scenario is actually about. The helper also has to take the Game by reference. The Game lives on the test's stack beside its platform, and the helper must configure it in place.

The helpers depend on members the fixture already has. These are host for the port, W() for the first machine's diskInfo, and SetUpGameData and ConnectClientShell. The settings helper should be called only once the server is listening, which both tests already guarantee by that point. I will move the "no password is needed" remark to the call site in the first test, where it still explains the expectation. A brief comment on the helper will describe what it stands for: another run of the program on the player's machine, with the saved nickname.

This is a refactor with no change in behaviour. The tests themselves are the check. Both should pass exactly as before, with the same dialog queue and the same expected messages. No new test is needed.